Every place that runs SQL against the encrypted idiom database prepares, steps and finalizes SQLite statements by hand. Each spot has to remember cleanup and repeat the same text-conversion code. The connection's check of the cy table should work this way too, and should behave exactly as before. Separately, the connection should carry the idiom table's own rules: its error messages and field sizes.

In checkTable I prepare "pragma table_info(cy)" with sqlite3_prepare_v2 and pass the result through checkSqlite with "无法读取表 cy 的结构". I then step the rows, collect column 1 as UTF-8 text, and call sqlite3_finalize myself. Nothing leaks today, but this is the same pattern the insert statement in the import tool and AdoQuery::prepare repeat. Those are moving to the shared SqlStatement wrapper, which owns prepare, error checking, step, reset, bind and text reads. So I'll use it here as well. I'll keep it inside its own block so the statement is finalized before the "no table cy" or missing-columns errors are thrown, just as the current code finalizes first.

The constructor will also set m_recordRules from idiomRecordRules(). That supplies the save, delete, row-gone and read-failure messages and a fieldSize lookup that falls back to 65535 for columns with no fixed width. Its users probably need checking to be sure they read these from the connection. Tests should confirm that a database without cy still gives the same error, that a missing column is still reported, and that the reading-order tests pass unchanged.